The main database path lives in a global, gMainDbPath, that each caller must set by hand after changing the program folder. FrmMain::load sets it, and tests and benchmarks repeat the same "data/mhpy_bill.pr2" join. Forgetting to set it leaves code reading a stale or empty path. The path should always follow the current program folder, with nothing to keep in sync.

Today FrmMain::load assigns gMainDbPath from paths::inProgramFolder("data/mhpy_bill.pr2"). Separately, every test fixture and this measurement routine call setProgramFolder and then assign gMainDbPath themselves. Some fixtures save and restore it, and some clear it in TearDown. The two values can drift apart. In measure() I switch the program folder from source to target between export and import, and each switch needs a matching assignment, or ImportTemplate compares the package against, and opens, the wrong main database.

I want a single accessor, MainDatabasePath(), that derives the path from the current program folder each time it is called. The global and all its assignments then go away. ExportTemplate, ImportTemplate, CategoryController::remove, the LoadPictureField comment and the tests read through the accessor. Here in measure() the two assignments simply disappear, because setProgramFolder is enough. I still need to check for any other readers of gMainDbPath. Tests should confirm that changing the program folder alone retargets import and export.